Two tests give the recorder a fake clock that captures a local Moment by reference. They reset the clock with an empty function only on their last line. If a fatal assertion ends the body early, that reset never runs. The recorder, which belongs to the fixture, keeps a clock that points into a dead stack frame. Any later call then reads freed memory, which can crash the run or corrupt it. The fake clock should stay valid for as long as the recorder might call it, whatever way the test exits.

Today the main-window test and the tray test each build a Recording::Moment on the stack and call setClock with a lambda that captures it by reference. The test then moves the time by changing that local: it shifts wall by 60 seconds or adds to monotonicMs. Only the final statement calls setClock({}) to drop the lambda. Both bodies use ASSERT_TRUE partway through, and gtest returns from the body on a fatal failure. So a failed assertion skips the reset. The recorder belongs to the fixture (window->preview()->recording(), tray->recorder) and still holds a reference to a Moment whose frame has gone. Whatever the fixture or Qt does during teardown may ask for the time and read a dangling reference.

My fix puts the Moment in a std::make_shared and has the lambda capture the shared_ptr by value, returning *moment. Each test keeps its own copy of the pointer, so changes through moment->wall and moment->monotonicMs are still what the clock returns. Once the clock owns the data, the trailing reset is no longer needed, and I drop it. I also considered a scope guard that restores the clock, or a reset in the fixture's TearDown. Both keep the clock tied to the test's lifetime and add extra code. Shared ownership removes the hazard itself. The tray test file needs #include <memory>. Any other tests that capture a clock by reference should probably get a look too.

Nothing new to assert. What matters is that the paced-frame count (15 frames) and the file name built from the moved wall time stay the same. That shows the shared Moment still drives the recorder exactly as the local did.